In the change dialog, editing a pool result picks the row to change by matching the home team, away team and scores read from the grid. Two rows with identical values cannot be told apart, so the wrong result may be changed. Also, a new game type or class typed in, but not yet confirmed by leaving the field, is not stored. Both should work reliably.

Today `utforEndring` copies the home team, away team and the two score cells (columns 1, 2, 3 and 5) of the current row of `MSFlexGrid2` into the `Endringsvalg` fields `hLag`, `bLag`, `hPoeng` and `bPoeng`. The change logic then probably has to search for a matching result by those values. That is ambiguous when rows are duplicates, and it breaks if the text in the grid is formatted differently from what is stored. Each line in `Fyll_Resultater_Pulje` already has an `id`, so I store it as `Qt::UserRole` data on the column-0 item. `utforEndring` then reads it back as a `resultatId`, and only when both the current row and that item exist. This is better than comparing more columns, because the identity is exact. The `Endringsvalg` struct and `kv::utforEndring` must change to take `resultatId` instead of the four strings, and the old fields should go.

For `Endringstype::TypeOgKlasse`, the game-type and class values are probably committed only in the focus-leave handlers. So before the values are read I call `forlatTypeSpill` and `forlatKlasse` directly. I should check that calling them twice does no harm. Tests should cover two identical result rows where the second one is changed, and a type/class edit made without the field losing focus.